Two unrelated things in the qv code are both called a field "spec": the cron parser's private description of a field's name and allowed bounds, and the validation layer's `FieldSpec` of input rules. The check classes also expose their rules through an accessor and a constructor argument named after "spec". Sharing the word makes the code harder to read and search. It also risks a name clash inside namespace qv. Callers should reach a check's rules through an accessor named `rules()`. The cron parser's bounds type should no longer share the name `FieldSpec`. Behaviour must not change.

Inside namespace qv, the cron parser's anonymous namespace declares a `FieldSpec` struct with a name, a low bound and a high bound. It has six constants: second 0–59, minute 0–59, hour 0–23, day-of-month 1–31, month 1–12 and day-of-week 0–7. `FieldParser` holds a reference to one of these as `m_spec`. It uses it to size the value vector (high + 1), to reject numbers outside low–high, to fill in the full range for "*", and to put the field name into the `CronParseError` text. `parseField<N>` forwards a `spec` into the parser. Separately, the validation code has a real `qv::FieldSpec` carrying kind, lengths, min, max, value and a custom test. `FieldCheck` stores that type as `m_spec` and exposes it via `spec()`.

Two different types share one unqualified name in the same enclosing namespace. If this source file ever pulls in the validation header, an unqualified `FieldSpec` here probably becomes ambiguous. Even without that, a reader searching for `FieldSpec` lands on two unrelated things. The cron struct is not a specification in the validation sense. It is only a named numeric range, so I am giving it a name that says so. Within the project, "rules" becomes the word for the constraints a value is checked against. The parser's member and parameters become `m_rules` and `rules` to match.

I considered moving the cron struct into its own nested namespace or qualifying uses. That keeps the confusing shared name and adds noise at every use. Renaming the validation `FieldSpec` instead would touch far more code and a public type. Renaming the private struct is the smallest fix. The validation side keeps its type name. Its variables, parameters, `m_spec` member and `spec()` accessor move to "rules". In `validateFieldText` the local copy is built from a parameter already called `rules`, so it needs a different name; I am calling it `checked`. The `FieldCheck` comments need rewording too. Callers of `spec()` elsewhere in the project still need a look, since that accessor name disappears.

Nothing about behaviour should move. The bounds constants keep their exact values, including day-of-week's high of 7 and the vector size of high + 1. The "is outside low-high" message and the field names in errors stay byte-for-byte the same. `parseField`'s copy into a `std::bitset<N>` still stops at the smaller of N and the vector size. On the validation side, `applyPreset` overrides must keep matching the base signature. Only parameter names change, so overriding is unaffected. `result()` still caches its first answer.

Tests should pin the unchanged observable behaviour. A cron field out of range must still throw `CronParseError` naming the field and the range, for example a minute of 60 or a month of 0. "*/S" must still cover low to high, and day-of-week 7 must still be accepted. For validation, `validateFieldText` must return the same messages as before. The `rules()` accessor must return the preset-applied rules after `result()`, for instance a code check defaulting max to 999999 and min to 1.